Output to JACK today goes through RtMidi's JACK client, as one of several clients behind our own port, so messages are passed on as they come rather than placed at the right frame, which makes timing jitter. JACK output should stamp each message at a steady delay so its spacing is kept, and the player needs to know that delay to stay in step.

Today the OutputBackend interface has no idea of delay: every backend is taken to hand a message to the device at once. A JACK port that queues messages in a ring and writes each one at the frame of its moment delivers every message one period plus a small margin after it is sent. The player has to know that delay to line up anything it shows or times against the sound. I am adding a virtual latency() to OutputBackend that returns zero by default. That way the ALSA sequencer port, the synthesiser and the recorders stay as they are, and only the JACK port overrides it. The delay must be the same for every message, so that order and spacing are kept.

Both the sequencer port and the new JACK port need the same Reset, which is sustain off and all notes off on all 16 channels. So I am moving that loop out of the RtMidi backend into a free function, SilenceEveryChannel, declared beside OutputBackend. I also need <chrono> here. Tests should pin down three things. Latency is zero for the existing backends. The function sends the 32 control changes in channel order. Messages in the JACK queue never go out ahead of ones sent earlier.